When an order update's e-mail fails and the kept message is later sent again, the chart's stage is never marked as e-mailed, though a first send that succeeds would mark it. Sending again should mark the right stage, so the order history is correct.

The EmailFailures table keeps, for each message that did not go out, the message ID, why it failed, which try sent it again, and the log row it should get: LogOrderID, LogCustomerID and LogBody. Nothing there says which order update, and which stage of it, the message belongs to. So when SendAgain sends a kept message later, it cannot mark that stage e-mailed the way SendOrderUpdateEmail would have. The fix is for the failure to carry what is needed to do that: two new INTEGER columns, LogStatesID (the States row of the chart) and LogStage (the stage, counted from 1).

I am storing these with the failure rather than looking them up again from the order. An order can have several stages, and only the stage the message was written for should be marked. A value of 0 means "not an order update", which matches the defaults in TEmailLogRow. Several other parts still have to change. keepMessage has to write row.StatesID and row.Stage. SendAgain has to read them back and mark the stage once the send succeeds. If existing databases are built from tableColumns, they probably need the new columns added, which still needs checking. A test should show that a failed order-update send, once sent again, marks the correct stage, and that a customer e-mail sent again marks nothing.